Functions, procedures and triggers should keep the definition text the user actually wrote. Today the catalogue stores a rebuilt version of each definition, made by rejoining its tokens line by line. That loses the author's layout and comments, so anything that reads the definition back shows something the user never typed. The stored text should be exactly what was written in the batch, and it should still parse back into the same definition when the object is looked up or its triggers fire.

Right now FunctionCatalog::store gets only the definition tokens and the Store mode. It writes joinTokensByLine(definitionTokens) as the definition column, and find re-parses that text with tsql::significantTokens. Storing the rejoined tokens is why the original text is lost. The procedure and trigger catalogs follow the same pattern, so all three need the same fix. The executor also has to pass the real text through: it has definitionText(node) for the ALTER paths, and defineFunction needs a text parameter to forward it.

I'm adding a const QString& text parameter to store, just before the Store mode, and writing that text into the row unchanged. Parsing still uses definitionTokens for the name, kind, parameters and return type, so checking and compilation don't change. The stored text is now raw, so it can contain things significantTokens was never given before, such as comments and original spacing, and possibly schema-qualified names written in other ways. For reading it back I'll switch find to tsql::storedDefinitionTokens from the OtherSchemaNames header, so the stored text tokenizes the way the definition did when it was created. The catalogue's name still overrides the parsed one, because sp_rename changes the name without touching the text.

Tests should check three things. First, that a function created with comments and unusual formatting comes back from the definition column byte for byte. Second, that find still returns the correct kind, parameters and return type for that text. Third, that after a rename, find reports the new name. CREATE and ALTER should be checked separately.